Whether a conversion records its extra details (the names, the changes, the keys not carried over) is decided in the run itself, by checking for a JSON report and the verbose option. That check duplicates knowledge each output sink should own. A sink added later could silently get no record, or force the walk for nothing. Each sink should state whether it needs the record, and the run should only pay for the walk when some sink does. Separately, the sinks header should no longer expose a JSON helper or pull in the JSON library.

Today ConversionRun::Convert sets ConversionRequest.record to report_.has_value() || options_.verbose. That hard-codes which consumers read the record, even though the run already holds its sinks in sinks_ behind the RunSink interface. The clean fix is a pure virtual NeedsRecord() on RunSink. The run then sets record when any sink in sinks_ answers yes. ConsolePrinter answers with options_.verbose, since only its verbose lines use the names and changes. RunReport always answers true. I make it pure rather than defaulting to false, so a new sink has to decide explicitly. A sink that needs the record can then never lose it silently. With no sinks at all, std::any_of gives false, so no walk happens. I should check that the caller needs <algorithm> and that no other RunSink subclass, such as a test double, is left without the override.

While I'm in the header, I move CompactJson into an anonymous namespace in the printer's source file and drop the JSON include from the header. I still need to check that nothing else calls it. A test should pin down four cases. A quiet console alone gives record false. Verbose gives true. A report without verbose gives true. Converted output stays the same either way.